Today `--disable` takes only catalogue indices. That makes a run hard to write and hard to read, and it cannot leave out entries of the extended catalogue at all. Users want `--disable` to also accept algorithm names, some of which contain commas. With `--catalogue extended` it should also accept the extended entries. An unknown name should get the same helpful error that `--algorithm` gives.

Right now the `--disable` handler passes the whole value to `ParseIndexList` against the catalogue size, so only indices work. Names cannot be resolved at parse time. The option callback knows only the count, while resolving needs the kind, and probably `--catalogue extended` too, which may come later on the command line. So the callback splits on commas and sorts the items. An item that `IsIndexText` accepts, or an empty item, still goes through `ParseInt` with bounds 0 to count-1, so an empty item is still rejected. Every other item goes into `DisabledNames`. It also clears both lists, so a repeated `--disable` replaces the earlier one as before.

The commands resolve the names after parsing. Splitting naively breaks names like "Filter (Zeichen zählen, DP)", so the resolver rejoins the longest run of consecutive items that makes a known name. An extended entry goes to `DisabledExtended`, and the extended list is then filtered. `ResolveAlgorithmName` gains an option parameter so its errors say `--disable`. The run header needs the extended names too. Tests should pin mixed index/name lists, a name containing a comma, out-of-range indices, and an extended name given without `--catalogue extended`.